When early depth is on, every batch of blocks goes through the general multi-run path for stencil/depth testing and colour writes. That holds even when the batch is a single contiguous run from one large primitive. That is the common case for big triangles, and it pays for per-block bookkeeping it doesn't need. Single-run batches should take the faster wide path for both the test and the colour write. Batches of many short runs should keep working as today, with identical results.

In ShadeBlocks, when mProgram.EarlyDepth is set, the code builds a fronts bitmask, one bit per block from batch.Primitive[b]->Front. It then calls mPipeline.TestRuns with count, starts and the per-block X/Y arrays. After shading, it writes colour through mPipeline.ColorRuns in the same run-wise way. When starts is 1, the whole batch is one run of blocks side by side, and they all come from the same primitive. Building the mask and handing over per-block coordinates is wasted work there. It probably also keeps the pipeline from using its wide stepping across the run.

I'll branch on starts == 1. In that case I call a run-oriented test that takes only the first block's X and Y, the block count, coverage, Z, and the single facing flag batch.Primitive[0]->Front. The colour write gets a matching run entry point with the same live, colorLanes, width and colorComponents. The multi-run branch stays exactly as it is. Adding a branch at the call site is cheaper than teaching TestRuns to detect the case itself. It also leaves the small-primitive path untouched.

Two assumptions need checking. First, a single run really is contiguous in X starting at batch.X[0] on one row batch.Y[0]. Second, all its blocks share a primitive, so a single Front is correct. The pipeline needs TestBlocks and ColorBlocks, or their existing equivalents need verifying. Tests should compare the single-run and multi-run paths on the same geometry: depth and stencil results, the passed count, and the colour output should match. Runs at the right edge of the target and two-sided stencil with back faces need covering too.